Two native test files each define their own helper for writing a command line with the page's part marked inside it, and they disagree on the markers. The cmd reading tests use { and }, and the launcher line tests use « and ». This means a case cannot be copied from one file to the other, and the cmd tests can never contain a literal brace. I want one shared way to write marked text, with the same markers everywhere, and the cmd reading cases rewritten to use it so every case keeps its meaning.

Right now the cmd reading test file defines its own `Marked` in its anonymous namespace. The function walks the written text, and each `{` or `}` turns page marking on or off without being appended. Every other character goes into a `MarkedText` through `Append(c, page)`. The launcher lines test has a second `Marked` that does exactly the same thing with `«` and `»`. The two helpers behave identically but use different markers, so the same idea is written two ways and the copies can drift apart.

The brace markers also have a real cost. A brace is an ordinary character on a command line, so under this helper no case can contain a literal `{` or `}`. That matters in a suite whose whole purpose is to check which characters cmd.exe gives meaning to. The guillemets cannot appear in anything these tests care about, so they are the better shared choice. I will move a single `Marked` into a header under tests/native, probably called marked_cases.h, and include it from both files. Both local copies then go away. The launcher file keeps its cases unchanged, because they already use guillemets.

I considered keeping braces and changing the launcher file instead, since that would touch fewer literals. But that keeps the limitation, so I rejected it. I also considered making the marker a parameter, which would let each file keep its habit. That defeats the point of having one notation that a reader learns once.

The main work is rewriting every case in the cmd reading file, replacing each `{` with `«` and each `}` with `»`. I must not touch any other character. Some cases are easy to get wrong. In `^{&}`, the caret belongs to the template and the ampersand to the page. In `"{a"}&calc`, the page contains a quote and the ampersand falls outside it. In `%{OS}%` and `!{OS}!`, only the variable name is the page's. One case has `\r\n` inside the page part, and in another a template backslash comes before a quote. After the rewrite each of these must still split the text at the same positions, so that `CmdTakesPageAsText` and `BatchFileTakesPageAsText` get exactly the `MarkedText` they got before. The `%~1` and `set` cases in the batch file table only have the page's argument inside the quotes, so they convert mechanically. The guillemets are non-ASCII characters inside `u""` literals. The launcher test already depends on them being read correctly, so the source encoding should not be a new problem here, but I should confirm the build treats this file the same way.

The three bare `EXPECT_TRUE` and `EXPECT_FALSE` checks on `pageInSwitches` in CommandQuoteRule print nothing when they fail. While I am converting them, I will turn them into a small table of `afterName` and expected flag. The table gets a loop that streams `U8(c.afterName)`, matching the other tables in the file, so a failure shows which input broke. The expectations stay the same: `/q` written by the page before `/c` is flagged, a lone page `x` is flagged, and page text after `/c` is not.

The tests should keep every existing expectation unchanged. If any case changes its outcome, that means a marker was moved during conversion, not that behaviour changed. The shared helper itself needs to ensure that the markers are dropped from the text and that everything between them is flagged as the page's. Any other test files that still have a private copy of the helper probably need a look so they can switch to the shared one as well.